Machine settings in machine.ini are parsed by their own loose line scanner. It ignores sections, keeps surrounding blanks and quotes in values, and rewrites the file with bare LF. Meanwhile the profile header carries its own copy of the INI rules. One set of INI rules should govern both, so they cannot drift apart.

Today `setting` takes the first line anywhere in machine.ini that has an "=" and whose raw left side matches the key without regard to case. It returns the rest of the line untouched, so "  User = Ann " never matches "User", a "User" in an [Other] section wins, and a quoted "9x" keeps its quotes. `setSetting` replaces every matching line in every section. It adds "[Machine]" only when the file is empty, appends new keys at the very end, and writes lines with "\n", so CRLF files are changed. I'll make `setting` and `setSetting` read and write only the [Machine] section through the shared INI reader in platform/base/ini.h, instead of patching the scanner.

The profile header also spells out the syntax and read limits in full, and that copy would go stale. I'll cut it down to a reference to ini.h and keep only the buffer guarantee, which belongs to these calls. A test should write a CRLF file with an [Other] User, a comment, padded and quoted values, and the key in a different case. It should then check that reads come from [Machine] with blanks and quotes removed. It should also check that a write replaces the key in place, adds a new key at the end of [Machine], and keeps every other line and its CRLF.